The STUN message library is still called "codec", and the TURN client is called "turnc". Neither name says what the code does. I want them renamed so the library reads as STUN message handling and the client reads as a relay client. Every test that depends on them needs to keep building and passing afterward.

This end-to-end test for the TURN probe includes the codec header. It uses codec::Decode to pull the transactionID out of the first datagram the fake server received. It then builds the expected "all retransmissions failed for …" error text with codec::Base64 of that id. The library is being renamed to stunmsg, and the client namespace becomes relayclient. Once that happens, this include and these two qualified calls no longer resolve.

The fix is mechanical: point the include at internal/stunmsg/stunmsg.h and requalify Decode and Base64. I'm not adding a compatibility alias for the old namespace. That would leave two names for the same thing, and an alias is easy to forget to remove. The test's behaviour must not change. The status check, the error message, the elapsed-time bounds and the retransmission schedule all keep asserting exactly what they did before. Other test files, the client sources and probably the build files need the same rename, and it's worth grepping for any leftover "codec::" or "turnc" references.